Serial port lists come out in the wrong order. Names such as ttyUSB10 can show up before ttyUSB2. The sort is meant to compare numbers as numbers, but that does not seem to work reliably with the C locale collator. I want the listed device paths ordered so that runs of digits compare by value, ttyUSB2 before ttyUSB10, on every Qt build and platform. Users pick ports from this list, so a jumbled order is confusing.

Right now `Entries` gets the matching names from `QDir::entryList` and sorts them with a `QCollator` built for `QLocale::c()` with numeric mode switched on. The problem is probably that numeric mode is not honoured for the C locale on some Qt back ends, for example builds without ICU. The collator then falls back to a plain comparison, which puts "10" before "2". I could switch the collator to the system locale. But then the order depends on the user's locale and on how Qt was built, which is the very thing I want to get away from. A small comparator I write myself is predictable and removes the `QCollator` include. It walks both strings together. Where both sides are at a digit, it reads the whole digit run on each side and compares the values. Otherwise it compares single characters.

When one string runs out, the shorter remainder comes first. Names that compare equal up to that point (for example ttyS01 and ttyS1, whose numbers are equal) fall back to a full `QString` comparison. That keeps the order strict and deterministic, which `std::sort` needs. Names with no digits still sort character by character as before. A test should pin ttyUSB2 before ttyUSB10, ttyS9 before ttyS10, a bare prefix before a numbered one, and a stable order for leading zeros.